Closing the main window while data windows are still open can misbehave: cleanup of each window's frame is scheduled against the MDI area, which may already be tearing down. The frame should still be released later without relying on an object that may be going away.

When a data window is destroyed, the handler connected to its destroyed signal schedules deferred deletion of its frame via QTimer::singleShot(0, m_mdi, ...). The frame is guarded by a QPointer, so a frame that is already gone is skipped. The weak spot is the context object. When the main window shuts down, m_mdi is probably in its destructor, deleting its children. By then its own destroyed signal has probably fired, so a single-shot timer that uses it as context may not be cancelled the usual way. The callback could then run with a dead context, or get dropped and leave the frame alive.

I want the deferred step tied to an object that outlives all of this, so I use qApp as the context with a queued QMetaObject::invokeMethod. The QPointer check stays as it is. The lambda no longer needs `this`, so I stop capturing it. A test should close the main window with several data windows open and check that nothing crashes. It should also check that closing one window on its own still deletes its frame after the event loop runs.